The generator still pushes each finished world profile to the window through a display callback, even though Run and Repeat already return that same profile. The generator should stop carrying display concerns. The window should show the report from the profile a run hands back, so there is one clear path from a run to its report.

Right now Generator holds a std::function in displayDetails_, set through SetDisplayDetails. UAPCalculations ends by calling the private DisplayDetails, which calls the callback with world_ if one is set. Form1 registers a lambda in its constructor that forwards to its own DisplayDetails. The comment on the setter admits the callback is redundant because Run returns the same profile. Keeping it means two routes to the same data. It also means a silent no-op when no callback is set, and the generator stays coupled to a UI step.

I'll drop the setter, the member and the private method, and stop calling it at the end of UAPCalculations. I'll also reword that method's comment to say the caller composes the report from the returned profile. Form1's List2_Click and Command2_Click will pass the results of Run and Repeat straight to DisplayDetails. Command2_Click relying on what Repeat returns assumes Repeat returns the profile as Run does, and that needs checking. A test should confirm that Run and Repeat return the finished profile and that the window shows the report after either one. The draw observer is still a push channel and stays as it is.